Path handling in our file helpers has several gaps. A path holding a NUL byte is cut short by the system, so it quietly names a different file than the one written. A write that reports zero bytes and no error keeps the writer looping forever. The photo scan carries its own copy of the path-ordering logic, separate from the shared component splitter, and the two may drift. Callers also cannot ask for a path's canonical form, whether a user-chosen path (links followed) is a folder, or whether one path lies within another.

The helpers here hand `std::string` paths straight to `open`, `lstat`, `renameat2`, `link`, `mkdir` and the others through `c_str()`. The system stops reading at the first NUL, so "a\0b" becomes "a". Nothing rejects such a text, so a create or rename can act on a file the caller never named. I want every entry point that takes a path to refuse it up front with `os_error(EINVAL)`. That covers `sync_dir`, `create_exclusive`, both rename helpers, `write_file_atomic`, `read_file`, `create_dirs` and the lstat-based tests. A small public `holds_nul` lets the directory code and any other caller apply the same check. The boolean tests (`is_dir`, `is_regular_file`, `exists_no_follow`) cannot report an error, so they answer false, and I route them through one `lstat_ok` helper so the check sits in one place.

`write_all` retries on EINTR and otherwise trims what was written. If `write` returns 0, the prefix never shrinks and the loop never ends. I turn that case into EIO.

The anonymous `dir_followed` in `create_dirs` is really "is this a folder once links are followed", and other code needs that for folders the user picks. I make it public as `is_folder`, keep the no-follow `is_dir` for names the program makes itself, and move the comment about linked home folders to the call site. I also add `canonical` on top of `realpath(path, nullptr)`, freeing the buffer with a `unique_ptr` and `std::free`. That is why `<cstdlib>` and `<memory>` come in.

The current `path_components` builds a vector. The scan keeps its own `Components` class and `path_less`, in which the root comes back as an empty view so it sorts first. I replace both with one allocation-free iterator, `PathComponents`. It yields the root as "/", skips empty components, and drops "." except at offset zero of a relative path. That matches the old rule, since a relative path's first component is the only one that can start at position 0. `path_components` becomes a loop over the iterator. `path_less` moves here, and because the root is now "/" rather than empty, it needs an explicit check that the root sorts before any name. Otherwise a name starting with a byte below '/', such as '!', would sort before the root. On top of the iterator I add `same_path`, `path_within` (true when the two paths are equal) and `relative_below`. `relative_below` returns nothing when the path is the folder itself or lies outside it, and otherwise joins the remaining components with single slashes. All of these compare text only and resolve no "..", which the header says plainly. The directory code's `walk_components` can also use the iterator instead of its own splitting loop.

`read_file` should use a shared `kNotRegular` constant, so its message and the one from `Dir::open_file_nofollow` cannot diverge. The scan file then drops its private `Components`, `path_less`, `join` and dirent code in favour of the shared ones. That file still needs a careful look so its sort order does not shift.

Tests should pin down a number of cases:
- Every path helper returns EINVAL on an embedded NUL, and the boolean tests return false.
- A zero-byte write yields EIO.
- "/a//b/" and "/a/./b" are the same path, while "./a" and "a" are not.
- In `path_less`, the root precedes "!x", "A/x" precedes "A B/x", and bytes compare as unsigned.
- `path_within` accepts the path that equals the folder, and `relative_below` rejects it.
- A partial component match, such as "/ab" against "/a", is never treated as within.
- `canonical` resolves links.